The request page's grid now shows the request's situation as an extra column, and the page loads the situations on its own. The verify test's search on that page still expects 12 searchable columns. It has to be brought in line with the new grid, so that it covers the situation column and fails no longer.

The test selects a cell in dbgSoli, sets the product edit mask, and focuses dbgProd. Then it triggers mnuProcurar and checks the search dialog. It expects the grid's current column, NMPRODUTO, to be offered as the default. It expects 12 columns, a moved record and no server calls. Now the request page also fetches situations, probably with the new GetSituacaoSoli method, and shows them as a column. So the dialog lists 13 shown columns, and the situation is one of them.

The situation fetch is a server call the page makes itself, probably queued as an event. If it runs after m_server.clearCalls(), the check that a search asks the server nothing fails for the wrong reason. So I process events before clearing the calls, which lets the page's own call finish first. Then I change the expected count to 13. The default column and the empty method list stay as they are.